The site tests build their fixture by hand on the old options model: a mutable string array on the context with one lock per slot. The server is moving to a reference-counted configuration that each connection holds. Under that model the tests would no longer build, or would read settings the connection never sees. The site tests should set options and release them the same way the server does.

Right now the `site` fixture initialises every entry of `ctx->option_locks` and writes duplicated strings straight into `ctx->options[slot]`. Its destructor frees those strings and destroys the locks. Both fields are leaving `websvr_context`. Options will live in a `config` that a connection reaches through its own pointer, and the per-slot locks give way to `set_lock`, `listener_lock`, `tls_lock` and `config_lock`. So the fixture has to stop touching the context for options and work on the connection.

The cgi tests need the same treatment, so instead of duplicating code I'll add a shared helper header and use it from both. `set` becomes a call to `set_connection_option` on `conn`, and the destructor calls `drop_connection_config` to release the reference. The constructor sets `OPT_ROOT` to null so that every test starts with a configuration built from the defaults. That way no test runs against an empty pointer before its first `set`. Callback-lock setup and teardown stay as they are.

The tests should check two things. A value given through `set` must be the one the request handling reads from the connection. Clearing a slot with null must fall back to the default rather than crash.